When a JSON report nests deeper than the reader allows, the reader rejects it with the same generic "not JSON at byte N" message it gives for malformed text. This hides the actual reason the file was refused. Over-deep input should get its own message, "nested deeper than 64 levels". Ordinary syntax errors should keep reporting a 1-based byte position.

Today the SAX Builder behind parse_json refuses any value once open_.size() exceeds kDepth, which is 64. It does this by having put_at return nullptr, and that aborts sax_parse. parse_json only sees a failed parse, so it reports "not JSON at byte " followed by error_at clamped to at least 1 with std::max. A user whose file is well-formed but too deep therefore gets told it isn't JSON, pointing at some byte in the middle. I'll have the Builder record that the depth limit was the cause, using a too_deep flag set in put_at before returning nullptr. parse_json will then choose the message from that flag, building it from kDepth so the number stays in step with the limit. I'll also drop the max clamp, since error_at is documented as counting from 1. That still needs a look: I should confirm that every error path really sets a byte of at least 1, rather than trusting the clamp to hide a zero.

In the reader test, the deeper and more_objects cases change from plain rejections to an expected "too deep" outcome, and that branch checks the exact message. The branch for ordinary rejections gains a check that the error is never "not JSON at byte 0", which pins the 1-based counting. While here, I'll sort the includes.